B pictures are about to be decoded, and their symmetric and direct blocks need bi-predicted chroma. Today the motion-compensation code can only form bi-predicted chroma one 4x4 corner at a time. A macroblock whose partition covers the whole 8x8 chroma block with a single pair of vectors therefore has to be assembled from four separate calls. I want a way to form that whole 8x8 chroma block from two references in one step, with the residual optional. It must produce exactly the samples the four 4x4 calls would, including near picture borders. The bi-averaging should also be reasonably fast.

Right now the bi-directional path has two pieces. `MotionCompensateLumaBi8x8` predicts two 8x8 luma blocks into a stride-8 scratch buffer and hands them to `AverageLuma8x8`. That function walks eight rows, computes `(p0 + p1 + 1) >> 1`, optionally adds a residual and clips, and writes each row at `dstPitch`. For chroma there is only `MotionCompensateChromaBi4x4`, which works per corner through a dedicated kernel. The new B-picture decoder has 16x16 partitions with symmetric or direct prediction. For those, the chroma is one 8x8 block with one `mv0`/`mv1` pair, and four 4x4 calls would redo the offset math and kernel dispatch four times for the same vectors.

I don't want to add a new bi-chroma 8x8 kernel to the kernel table. Instead I'll build the operation from pieces that already exist. `gKernels.McChroma8x8` already does single-reference 8x8 chroma interpolation. Judging by how it is called, it also adds a residual and clips. I'll give it a static all-zero residual and have it write into a stride-8 buffer. That leaves the plain prediction unchanged, because a bilinear weighted mean of 0..255 samples never leaves 0..255, so the clip does nothing. With two such predictions in hand, what remains is exactly what the luma averaging already does. The fractional phases are `mv.x & 7` and `mv.y & 7`. The source and destination offsets come from `ChromaSourceOffset`/`ChromaDestOffset` with a `{0, 0}` corner, the same helpers the 4x4 path uses, so border clamping behaves the same way.

Since the averaging now serves chroma as well, the name `AverageLuma8x8` is misleading. I'll rename it to `Average8x8` and update its one luma caller and the header comment. While I'm in it, I'll restructure the body. Both predictions and the residual are contiguous 64-element blocks, so a single flat loop over all 64 samples into an aligned 64-byte temporary is something the compiler can vectorise cleanly. Eight `memcpy` calls then store the rows at `dstPitch`. That needs `<cstring>`. The null-residual branch stays separate so the common no-residual case skips the add and clip.

There are a few edge cases. A null residual has to mean "no residual" for the whole-block path too, and `Average8x8` already handles that. Reference coordinates can be negative or past the edge, and that has to come out identical to the 4x4 path. Using the same offset helper should guarantee it, but it needs testing. The zero residual must be 64 entries, because the 8x8 kernel reads a full block of it. A `static constexpr` array costs nothing per call.

Outside this file, the header needs the renamed declaration and a declaration for the new whole-block function. Its comment should state the equivalence with four 4x4 calls. The B-picture decoder will be the caller. The P-picture code probably keeps using the single-reference path.

For tests, I'll extend the existing chroma clamp test, the one checking that negative coordinates equal the border, so the bi case also runs for the 8x8 shape and calls the new function. The expected values come from the same per-sample reference model. On alternate trials the residual should be null, so both branches of the averaging are pinned against clamped references. The luma bi tests should keep passing unchanged after the rename.